Pages whose text uses a font embedded in the OFD file come out wrong: the embedded font is ignored, so glyph shapes and spacing do not match the document. Character-to-glyph mappings (CGTransform) and HScale are not honoured either. Text laid out from DeltaX also drifts. Characters past the last advance move on by the whole-millimetre part of the size, which spreads strings like "100.00" out. Colour values written as hexadecimal channels such as "#ee" are not read as their values either. Text and colours should match what the document specifies.

Today `layoutTextCode` takes the text code and a size in millimetres. Characters are placed one by one from the DeltaX and DeltaY advances, with "g count advance" groups expanded by `advancesOf`. Past the DeltaX advances each character moves on by `std::trunc(sizeMm)`. That is wrong for anything that is not one em per character. "100.00" with "g 2 2 1.5" should put the last two zeros 1.5 apart, not 3 apart at Size 3.5. OFD's rule is that a short DeltaX repeats its last value. So the tail becomes the last advance, or zero when there are none, as in vertical text, and the size parameter goes away. The existing test rows drop their size column. The "short advances" row changes its expectation to steps of 5, and a row for "100.00" pins the new rule.

`advancesOf` is useful for more than the system-font path. The embedded layout needs the same DeltaX expansion, so I make it a public static on `RdPageConverter` rather than keep a second copy.

For embedded fonts I want a separate layout step, `RdEmbeddedText::layout(object, font, budget)`. It works in glyph indices rather than characters. Without a DeltaX, each glyph advances by the font's own advance, scaled by Size and by HScale. With WenQuanYi Micro Hei an ideograph is one em, so at Size 10 and HScale 0.5 the second glyph sits 5 along. A CGTransform replaces codeCount characters from codePosition with its own glyph list, and there are edge cases I need to pin down. When the transform lists more glyphs than it covers characters, the extra glyphs follow on at the next advances. When it covers more characters than it has glyphs, those characters draw nothing. A transform starting at the second character leaves the first alone. A transform whose position lies past the text is ignored rather than read out of range. The budget argument caps how many glyphs a page can produce. Laying out with a budget of 1 must return exactly one glyph, so a hostile file cannot make the converter build outlines without end.

The converter itself still needs a look on its side. It has to find the font resource's embedded file (`fontFile`) and load it once per converter. It also has to fall back to the system-font path when there is no file or it cannot be read, and keep a per-page glyph budget. The outline cache should key on HScale too.

Colour channels currently go through `toInt`, which probably yields zero for a "#ee" token. The OFD colour form allows hexadecimal channels, and the tokens may not be separated by spaces in the way we split them, so I route the channel parsing through a shared `XmlValues::colorChannel`. The tests should cover "#ee #20 #25" with no colour space, a single "#80" for GRAY, and a malformed "#ff #zz #". For the last, the good channel must survive while the bad ones clamp to zero, giving pure red.

For the embedded tests I load the installed WenQuanYi Micro Hei collection and check that it reports Loaded, so a missing font fails loudly. Glyph indices are opaque, so the describe helper names a glyph by the text character the font maps to it and otherwise prints its index. That keeps the expected strings readable, like "一@10,20 100@13,20 三@16,20".